Several cvar-consuming modules each carry their own private copy of the same small helpers for reading a numeric cvar into a float or int32 field: the jumpstats vars, chat, vitals, items and score. The copies of the int32 truncation already differ slightly in their comments. I want one shared definition that all of them use, so that the behaviour for missing or non-numeric cvars and for out-of-range ints cannot drift between modules.

Right now this file defines its own read_float in the anonymous namespace. It looks up the name with cvar_find and writes cvar->value into the field only when the cvar exists and has_number is set. Otherwise the field keeps its default. The chat store and vitals have the identical function. The items file and score each also define read_int with a truncate_i32 that maps NaN to 0, saturates at the int32 bounds and otherwise casts toward zero. Score spells the condition through its usable helper instead of the inline check. I'm moving these into a single core/cvar_read.h exposing cvar_read_float and cvar_read_int, and removing every local copy. A distinct prefixed name avoids clashes with helpers that stay local, such as read_flag in items and vitals, which keep their own semantics. Here that means including the header and renaming the three scalar reads plus the per-tier loop over tier_cvar_name.

The behaviour must stay exactly the same. An absent cvar or one without a number leaves the default untouched, and a float is copied verbatim. The shared int reader must keep the NaN→0 rule and the saturation at 2147483648 and below -2147483648. Tests should pin those int edges: NaN, ±huge values and negative fractions truncating toward zero. They should also check that a registered but non-numeric cvar leaves a jumpstats tier value at its default.